Several test files each build their own Qt application object in slightly different ways: some create a QGuiApplication that is torn down when the test ends, another leaks a static QApplication. Tests should share one consistent way of getting an application, independent of test order.

Right now the Canvas text test and the InitPageMetrics screen test each copy the same block: a static argc/argv named "pictorium_tests" and a std::unique_ptr<QGuiApplication> that is created only if QCoreApplication::instance() is null. That object dies when the test returns. The printer/screen tests instead have ensureApp(), which builds a static QApplication that is never freed. Which kind of application exists, and whether one has already been created and destroyed, therefore depends on test order. Code that needs widgets may run under a plain QGuiApplication or under a fresh one after an earlier one was destroyed. Qt does not handle that pattern well.

I plan to put one helper, TestApplication(), in a shared TestApplication.h and call it from all three places. ensureApp() stays as a thin wrapper so its callers need no change, and the <memory> includes can go. Because the helper probably keeps a single instance for the whole run, I still need to check the WithoutAnApplicationAssumes96DpiAndNoPrinter test. It likely assumes no instance exists yet, so its result may now depend on order. The helper should create a QApplication, so widget-based tests are covered. A test should confirm that calling it twice returns without error and that QGuiApplication::primaryScreen() is non-null afterward.